When a UPS that was out of contact answers its machine query again, its values stay off the screen until the rest of the machine round is done. With silent units on the line, each query waits out its re-send, so that can take a long time. The unit's status should be asked right after its first machine answer.

Today the poll cycle walks kPollBranches in order and does the first branch whose condition holds. After the dialog triggers and the input-phase branch, it goes on to MachineRound once TickCount reaches the round limit, and then to StatusRotation. A unit flagged CommLost that answers its machine query gets no status until the machine round has finished querying every address, silent ones included. The cure is a per-unit wish. The response dispatcher raises it when a machine answer comes from a valid address whose CommLost is set, and the poll cycle serves it with a new branch placed after InputPhase and before MachineRound. That way the status goes out on the next tick, while dialog requests still come first. I'd rather do this than reorder the machine round, because it leaves the round itself unchanged.

The branch picks the lowest address whose flag is set and clears the flag before asking. It sets TargetAddress to that address and goes through Ask, which raises the request and sends it. Because only the CommLost check raises the flag, a unit that is already answering gets no extra request. The address loop runs from 1 to kMaxUps, and 0 means none is wanted. The tests need updating. The single-UPS test now expects an extra "status 1" at the start. Its RetryCount check has to allow a status re-send that is still under way when the run stops. A new test should pin down that "status 3" directly follows "machine 3" before unit 4 is asked, and that later machine answers from unit 3 bring no extra status request.